In the page window, the list of names keeps a fixed-width name column. When the window is resized or widened, the column does not grow, so long names get cut off and the extra space sits empty. The name column should take up the width the window gives the list.

Form_Load sets up lvwPage with a name column under MnameKey at a width of 120, plus an FSelKey column of 15 that it then hides. It sets no resize mode on the header, so the name column probably stays at 120 pixels whatever the window size. The list may well follow the window, but the names don't. Resizing by hand in a resize handler would also work, but the header can do it itself. Setting QHeaderView::Stretch on the name section makes it fill the leftover width and follow later resizes without any more code.

The section index is zero-based, and MnameColumn appears to be one-based, so I pass MnameColumn - 1. That mapping needs a check against how addColumn numbers its columns. The hidden FSelKey column should take no space, so the stretch should not fight with it. I need QHeaderView for the enum. A test should check that the name section's resize mode is Stretch and that its width grows when the list gets wider.